The function that parses the formatter's command-line arguments has grown into one long body. It reads every option, picks the run's single mode, and checks what that mode requires of the paths and other options. Each step returns its own wrapped error from a different place, so it is hard to see which rule applies when, and hard to add a new rule safely. I want the parsing split into clear stages that each report at most one problem. Behaviour, precedence and every error message users see must stay exactly as they are today.

Today parseFormatArguments does three jobs in one body. It walks the normalized arguments, looking up each option, applying it to FormatOptions and recording any mode it names through a setMode lambda that fills two parallel lists, modes and modeNames. It then settles the mode. With --infer, a --print-profile is folded into options.printProfile. Help wins, then Version. More than one remaining mode is an error naming them all, joined with " and ". Finally it validates: --all-options only with --infer, --force-read-only only with --in-place, and a switch over the mode checking paths, --recursive, --style and --config. Every failure is its own return argumentError(...), and the function ends with selectionProblem.

Nothing is wrong with the results. The problem is that the stages are tangled. The state each stage shares (the two lists, the attached-value set) is spread across locals, and a reader has to trace many exits to learn the order in which problems are reported. I want each stage to be a function that returns an empty QString on success or the problem text, and only the top level to call argumentError once. That matches how selectionProblem already works, so the whole pipeline reads the same way. The alternative of keeping one function and merely adding comments leaves the early-return maze in place. Returning ParsedFormatArguments from each helper would spread argumentError around again.

I plan a small GivenModes struct holding modes and names with an add method that keeps the current "each once, in order" rule, replacing the lambda. readArguments does the loop and stops at the first problem. chooseMode does the --infer/--print-profile folding and the Help/Version precedence. modeProblem holds the --all-options and --force-read-only checks plus the per-mode switch, now with each case returning directly. For that the switch needs a default branch that returns too, which it already has. A local helpOrVersion flag removes the repeated Help/Version comparisons. The top level chains the stages, each only if the previous found nothing, then selectionProblem.

The order of reporting has to stay exact. An unknown option or a value given to a no-value option must be reported before any mode conflict. A mode conflict must come before path checks. Path checks come before selectionProblem. Help or Version alongside other modes must still succeed rather than complain about combining. --infer with --print-profile must still drop the print-profile name from the list so it does not trip the combination error. The message texts must match character for character. Several of them are currently split across string literals, and I need to rejoin them without losing or doubling a space, for instance in the "unknown option" text and the long standard-output text. The "--" handling and the Optional/Required value consumption move unchanged into readArguments.

Everything stays in the file's anonymous namespace, so nothing else should need to change. Callers still see parseFormatArguments with the same signature. I should still check that no other code relied on the old local names, which is unlikely since they were locals.

Tests should pin the unchanged behaviour. Check precedence: an unknown option plus two modes reports the unknown option. --help with --check and --in-place parses as Help. --infer --print-profile parses as Infer with printProfile set. Check the exact texts of "cannot be combined", "takes no value", "--list-styles takes no file", "--print-profile takes no file" when --recursive alone is given, and the no-mode multi-file message. --all-options and --force-read-only should be accepted with --help and rejected with an unrelated mode.